Opening the built-in MIDI synthesiser blocks whoever opens it. The first Open builds the synthesiser and loads the General MIDI soundfont right there, and that can take long enough to stall the frame that starts the first song. When the synthesiser cannot be made, for example because no soundfont is installed, Open just returns false and nobody learns why.

Opening should return at once. Music played before the synthesiser is ready must not be lost or reordered. Headless runs must still sound exactly as if the synthesiser had been ready from the start. A load that fails should be reported, with its reason, to the MIDI player's log.

Today SynthMidiOut::Open does all the setup under its own mutex. The first time it calls SynthVoice::Create, which finds a soundfont, builds the FluidSynth settings and synth, and runs fluid_synth_sfload. The result goes into synth_, and tried_ stops a second attempt. If the result is null, Open returns false, and the error string is thrown away because Create is passed nullptr. Loading a full GM soundfont is the expensive part, and it happens on whatever thread opens the device, which is the game's frame. The FluidSynth code itself lives in this same file, next to the device that uses it.

I want the load off the caller's thread. Open should only start the load and carry on. The plan is a wrapper voice, LoadingVoice, which the device registers with the audio output in place of the real synth. It runs the factory through std::async and keeps the future. If no thread can be spared, async throws std::system_error, and in that case I load on the spot and hand the result over through a promise, so the code after it sees only one path.

Messages that arrive before the synth exists are queued in order and replayed once the future is ready. Short messages, sysex copies and all-notes-off share one small tagged struct, so their order holds. Pull takes the same mutex. It either finds the synth ready or plays silence, which means the buffer is left alone. There is one exception. When the output says AudioOutput::PullMayWait, as headless does, Pull blocks on the future. That keeps rendered audio identical to an immediate load, which matters for tests that compare output. The mutex is never held while calling back into the device, and the destructor relies on the future's own wait on destruction, so a pending load finishes before the voice goes away.

I considered keeping the old synchronous Open and just moving the call to another thread at a higher level. I dropped that, because messages would have to be dropped or buffered by every caller, and Open's answer would no longer mean anything. I also keep the factory injectable, as SynthFactory defaulting to SynthVoice::Create, so tests can supply a slow or failing synth without FluidSynth.

Open now fails only when there is no audio output or when Start reports that an earlier load already failed. A load failure is therefore discovered after Open has said yes. For that case the MidiOut interface gains SetFailureListener, with a default that does nothing. HeadlessMidiOut forwards it to its inner synth device. When Settle sees a null synth it marks the voice failed, clears the queue, and calls the listener with the factory's error text. TMidiPlayV installs a listener that logs the reason and clears it in its destructor before closing. That order matters, because the listener runs on the loader's drain path, possibly on the audio thread, and must not call back into the device. If no listener is set yet, the failure is simply not reported. It will still hit later Opens, which then return false.

The SynthVoice::Create and FindSoundFont definitions are no longer in this file, so the FluidSynth implementation has to move to its own source file and the build has to pick it up. That needs checking.

Tests should pin down several things. Open returns before a blocked factory finishes. Messages sent during the load reach the synth in order after it is released. A non-waiting pull leaves silence while the load is pending. A waiting pull blocks and then renders. A failing factory reports its error exactly once and makes the next Open fail. Close during a pending load queues all-notes-off without deadlocking.